Datatypes registered late, after start-up, such as event!, are not usable by name from scripts. Their datatype words exist, but they were given values before those types were registered, so `event!` does not evaluate to the datatype. Scripts need these words to resolve like every built-in type.

In register_event, I record the top datatype id, then call datatype::register_late, then call datatype::make_words if top_id moved, and then clear runtime::booting_q. The words get created, but their values were set during the earlier pass, before the late types existed. So each word for a new id has no datatype value bound to it. The simplest fix that stays local is a second pass right after booting ends. It covers only the ids from before+1 through top_id and skips any slot whose name_table entry has a null name. For each remaining id it builds a datatype cell with make_at and assigns it to the entry's word through _context::set. I need the datatype header for make_at.

I prefer this to changing make_words, because make_words probably serves the start-up path too, and I would rather not change when it assigns values there. If no type was added, the loop does nothing. A test should check that `event!` evaluates to a datatype whose id is TYPE_event, and that a check like `event? x` agrees with `type? x`.